When a backup service run fails inside the weekly-rotation tests (NextWeeksRunKeepsLastWeeksArchiveAsOld and the failing-dump test), the only output is a bare assertion that Succeeded() was false. There is no exit code, signal, error text or captured output, so a failure on a build machine can't be diagnosed without rerunning locally. These tests should report why the service run failed.

Today these two tests call Run(moment) and wrap the result in ASSERT_TRUE(...Succeeded()). When that fails, gtest prints only the expression, and everything the ProcessResult holds is thrown away. The fixture already has Tick(moment), which runs the service and asserts success while attaching diagnostics to the message. I'm making Tick the single place that reports a failed run. It will print the exit code, the signal, Error, StdErrTail, and the last part of StdOut, capped at 4096 characters so a chatty service can't flood the log. The two backup tests will call Tick instead of asserting inline. I'm not adding a streamed message at each call site because that would copy the same formatting everywhere.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from Tick, not from the test body. A failed first Tick would therefore let the test go on reading Quarta.zip. The test would still be marked failed, but later expectations would add noise. The earlier ASSERT_FALSE(first.empty()) probably limits the damage in the first test. The second test has no such guard, so if it matters I could add ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. The substr arithmetic needs checking for output shorter than the cap; the ternary gives offset 0 there. Other tests that still call Run directly are probably worth moving to Tick too.